A sprite part whose description line gives a size that is not a multiple of 16 (an 8x8 part, say) is still shown as whole 16x16 cells. The preview therefore draws neighbouring sheet pixels that lie outside the part's own rectangle. A cell whose only visible pixels sit outside that rectangle also counts as shown. The same applies to clipped parts.

The wanted outcome: when showing objects, and always for clipped parts, each cell should count and draw only the pixels inside its part's own width and height. That keeps the preview and the cell count in line with what the cover and output actually contain.

Today `shown_cells` walks each part's on-sheet cells and keeps a cell if `has_visible_pixel` finds any non-transparent pixel in the full 16x16 block at its sheet position. `for_each_shown_pixel` then draws all 16 columns and 16 rows of every kept cell, mirrored and offset to the screen. Nothing knows about the part's `own_width` and `own_height`. A part whose rounded-up cells reach past its own rectangle therefore both shows extra pixels and may keep cells that hold none of its own. Elsewhere, the cutter and the cover now limit their pictures to the own rectangle, so the preview would disagree with them.

I'll give each `ShownCell` a column and row count, defaulting to 16, and fill it from the part's own size for cells that need it. For the cell at column index l the count is own_width − 16·l clamped to 0..16, and the same for rows with own_height. I apply this when the caller asks for own pixels only (a new `own_only` argument, default false, so existing callers keep whole cells) or when the part is `clipped`, since a clipped part never shows beyond its rectangle. `has_visible_pixel` takes the column and row counts and scans only that top-left block. `for_each_shown_pixel` loops over `own_rows` and `own_columns` instead of the full cell. The counts are measured from the left and top of the cell in sheet space. Flipping happens later through `mirrored`, so the mirrored pixels are exactly the own ones. I prefer this to clipping inside the drawing loop against part bounds, because the cell would otherwise have to carry its part.

Edge cases: a zero or negative own size clamps to 0 columns or rows. `has_visible_pixel` then finds nothing and the cell is dropped, which is right for an empty own rectangle. Cells wholly past the own edge are dropped the same way. `corner_x`/`corner_y` still use the full 16-pixel extent for vflip, which matches where the cell's top-left sits. I should check whether anything else that uses the corners assumes the whole cell is drawn. Callers that pass objects need to start passing `own_only` as true. Test helpers and the fuzzer must set own size equal to width and height, or default parts would show nothing.

A test should build a part with an 8x8 own rectangle inside a 16x16 cell and put stray pixels outside it. It should check that only the 8x8 pixels are drawn, under each flip. It should also check that a cell whose only pixels are outside is not counted. The round trip with randomly clipped parts should still show exactly what the output cut.